The internal helper that converts UTF-16 text to a multibyte code page takes an out-parameter meant to report whether the conversion lost characters. Every caller passes null, and the helper then has to special-case UTF-8 so it never hands that pointer to the Windows API. This unused plumbing makes the conversion code harder to read. It should be simplified without changing any conversion result. Characters that a code page cannot represent should still come out as that code page's default replacement, and this should be pinned by a test of real output.

Today `FromWide` takes a `BOOL* lossy` and passes it as the used-default-char argument of both `WideCharToMultiByte` calls. For `CP_UTF8` it substitutes nullptr, because the API rejects a non-null used-default-char pointer for UTF-8. The public wrappers `AnsiToUtf8`, `Utf8ToAnsi`, `Utf16ToAnsi` and `Utf16ToUtf8` all pass nullptr, so the out-parameter is never read. The `utf8` flag and the ternaries exist only to guard an argument that is always null anyway.

I am dropping the parameter and passing nullptr directly for both the default-char and used-default-char arguments. The call that measures the length and the call that writes the output stay otherwise identical, and the empty-input early return stays. I could instead keep the parameter and wire a loss report through to callers. Nothing consumes that information, though, and it would mean inventing API that no caller needs. Because every caller already got a null pointer, no conversion output changes: unmappable characters still become the system default character for the target code page. Any other caller of `FromWide` in the file would also need its null argument removed. From what I can see, only the four wrappers use it.

The behaviour worth pinning is that lossy conversion to ANSI stays silent and predictable. The info-tip test writes a file whose extension holds an accented letter and a CJK character, given in the test source as UTF-8 bytes. It expects the type text to read `N\xC9F? file`: the accented letter maps to a single ANSI byte and the CJK character becomes `?`. That expectation probably assumes a Western ANSI code page on the test machine. The uppercasing happens elsewhere, in the info-tip code, and that path probably still deserves a look.